The slide transition keeps its offset as floating point, even though every position it takes is a whole number of pixels. The console code should not need floating point for this. Slide positions should be exact whole-pixel values, and layers should land at the same places they do today.

Right now SlideState::offset is a float, and kSlideStep and kSlideBound are float constants. AddLayer takes a float x and truncates it toward zero with static_cast<std::int32_t>. A comment justifies that cast by noting that offsets are always whole. The forward and back slide modes each reset the offset to 0.0f when they finish and move currentIndex. Since the step and the bound are both whole pixels, every offset is a multiple of the step. Integers hold these values exactly, so the float brings no precision, only floating-point work on the console.

I am changing the constants and the offset field to std::int32_t. AddLayer will take std::int32_t and pass it through unchanged, and the two resets will become plain 0. The comment about truncation no longer applies once no conversion happens, so it goes. I could keep the float and round instead, but that keeps the floating-point use I want to remove. The arithmetic of state.offset ± kSlideBound stays the same, just in integers. A test should check that the layer x positions during forward and back slides match the earlier values exactly, including the final frame before the mode returns to Idle. Any other code that reads offset as a float probably needs a look.